The four-lane vector path of the chorus voice code only builds with GCC: it relies on a GCC-specific vector shuffle builtin, so with Clang (and any compiler that has vector extensions but not that builtin) the float4 build fails. We want that path to compile on both compilers while producing exactly the same audio as it does now. The lane rearrangements involved are simple swaps and broadcasts within lane pairs. Separately, the scalar voice path keeps a local copy of the side LFO value that it never uses, which triggers an unused-variable warning and should go.

Inside `#if DRAVMOK_HAS_FLOAT4`, `runVoiceLines` and `runHeldVoices` move lanes around with `__builtin_shuffle` and `Int4` index masks. `runVoiceLines` swaps adjacent lanes with the mask {1, 0, 3, 2}. It uses this for the rotation term `y * rc + shuffled(y) * rs` and to find the peak across each stereo pair before feedback limiting. `runHeldVoices` uses the same swap to get `modOther`. It also broadcasts the first lane of each pair ({0, 0, 2, 2}) to apply the smoothed side offset to `mid`, and the second lane ({1, 1, 3, 3}) for the stereo offset added to `from`. `__builtin_shuffle` is a GCC builtin, so this is what fails to build under Clang.

One option is Clang's `__builtin_shufflevector` with compile-time indices, behind an `#ifdef` on the compiler, keeping GCC on its current builtin. That leaves two code paths that must stay in agreement, and the preprocessor logic has to be right for each compiler version. I would rather write three small inline helpers next to `softClipCubic4`, named for what they do: swap within pairs, broadcast the first of each pair, and broadcast the second. Each one builds a new `Float4` from subscripted elements of its argument, for example { v[1], v[0], v[3], v[2] }. Subscripting and brace construction of vector-extension types work in both GCC and Clang. An optimiser will probably fold these into a single shuffle, but I should check the generated code on the hot loops. A short comment will note that all three only move lanes within the pairs (0, 1) and (2, 3), which is the structure both functions assume.

With the helpers in place, the `swap` mask in `runVoiceLines` is no longer used. In `runHeldVoices`, `swap`, `firstOfPair` and `secondOfPair` go away too, but `evenLanes` stays because `select4` still uses it to merge `S` and `offsetTarget`. The declaration becomes a single `Int4`. I also need to look through the rest of the file for any other `__builtin_shuffle` call, since one left behind would keep the Clang build broken.

The unrelated cleanup is in `processEngineVoice`, where `sideLfo` is copied out of `mixed` beside `mL` and `mR`. The lambda already uses the side LFO internally to compute `mixed`, so the outer copy is probably dead. I will confirm nothing later in that scope reads `sideLfo` and then drop it, keeping `mL` and `mR`. The `mixed` struct can probably keep its field, since other code may read it.

The behaviour must stay identical. The lane mapping of each helper matches the mask it replaces exactly, so results should not change by even one bit. The main risk is a typo in an index. The pairing convention is already built into the code: `rs` negates the sine in lanes 1 and 3, `sign` is {1, -1, 1, -1}, and `S` is only meaningful in lanes 0 and 2. A wrong index would therefore show up as corrupted stereo, not as a subtle drift.

For tests, I would check each helper against a known vector such as {1, 2, 3, 4} and verify it returns {2, 1, 4, 3}, {1, 1, 3, 3} and {2, 2, 4, 4}. I would also run a fixed input through the float4 path and compare the output sample for sample with a reference captured from the GCC build before the change. The test suite should then build with Clang as well as GCC, with the float4 path enabled under both.